Compiling signatures with Vectorscan takes a long time and a lot of memory when a pattern contains bytes that count for nothing, such as the size field in a RIFF header between "RIFF" and "WAVE". The matcher should handle such patterns without that cost. It must still report exactly the positions and slots that checking every pattern at every position would report. The shared test should also prove this for a pattern whose whole bytes come last, behind a partly masked byte and a free byte, and read at an offset.

Today the matcher turns each declared pattern, mask included, into one expression and gives it to Vectorscan. Free and partly masked bytes go into the compile along with the rest, and that is what makes compilation slow and memory-hungry. My plan is to hand over only the pattern's longest run of fully masked bytes when that run is at least three bytes and shorter than the whole pattern. Wherever the run turns up, I check the remaining bytes against the data. Patterns with no such run stay as they are: the one-byte pattern, the nibble pattern with no whole byte, and the PNG, deep and three-byte JPEG patterns whose run is the whole pattern. The Context passed to the match callback probably needs the data pointer so it can do this check.

The risky part is the bookkeeping. The run can start partway into the pattern, so a hit has to be moved back by the run's start before the pattern's own offset is applied. Any bytes before the run can also make the full pattern reach before the start of the data, and those hits must be dropped.

The existing test already covers free bytes in the middle with the RIFF case. It has no pattern whose whole bytes sit at the end. So I add a box-style pattern in a new slot 6, read at offset 4. It has a partly masked first byte (0x12 under 0xF0), a free byte, then "ftyp". Its chosen run starts at index 2, so both the shift and the partial-byte check get exercised. The reference loop over slots must grow from 6 to 7 so the brute-force expectation includes the new slot. The test then pins both matchers to the brute-force result, and I update its comment to list the new cases.